Each extension class defines its `__init__` by hand against pybind11's internal construction machinery. LinkHub is one of them, and other modules also need a separate constructor-guarding step afterwards. We want one shared way to define constructors across the extensions. LinkHub should keep its current signature and docstring while being built and initialized the same way as the instrument classes.

Right now LinkHub's `__init__` is a lambda that takes `py::detail::value_and_holder`. It calls `construct<LinkHub>(v_h)` itself, passes the result into `init_link` with the serial port and group, and sets `is_new_style_constructor` explicitly. The gantry, gasreg, pump and instrument modules repeat the same pattern and then call `guard_constructors(m)`. That puts pybind11 detail types in every module, and each one has to remember the extra guard. I'm moving all of them onto a shared `def_init(cls, fn, args...)` helper. The helper owns the construction and probably whatever the guard did, and each init function only receives `self`.

For LinkHub, `init_link` already works on the constructed object, so I can hand it straight to `def_init`. I still need to check that its first parameter is a `py::object self`, matching the other init functions. The arguments `serial_port` and `group` and the docstring stay as they are.

A test should check three things. Construction by position and by keyword still sets up the hub. A missing argument raises TypeError. A Python subclass of LinkHub still initializes correctly.